Loading a text file from disk into a string should accept only an ordinary file. Today the function checks the path once and then opens it separately, so a named pipe or other special file can slip through or stall the caller. I want disk loads to fail cleanly for anything that is not a regular file. Resource loading should keep working as before.

Right now `loadFileToQString` builds a `QFileInfo`, rejects the path if `isFile()` is false or the size is over `kMaxTextFileBytes`, and then opens a `QFile` by path. It reads at most `kMaxTextFileBytes + 1` bytes and fails if it got more than the limit. The check and the open look at the path separately. Whatever sits at the path when it is opened is what gets read, and opening a FIFO can block waiting for a writer. I want the regular-file decision tied to what is actually opened. So for disk paths I'm moving to a shared helper, `readRegularFile`, that takes the path, an output buffer and the byte limit. It reports success only with `RegularFileRead::Read`, so the type check and the size limit live in one place.

Qt resource paths starting with ':' are not real filesystem entries, and that helper probably can't handle them. The resource branch therefore keeps the old steps: a `QFileInfo` check, an open, and a capped read with the size test. The disk/resource flag mismatch check stays in front of both branches. The test should create a FIFO with `mkfifo` in the temp dir and expect a false return without hanging. It should sit next to the existing disk, folder and missing-file cases.